SQL built for SQL Server depends on session settings and drops data. Dates are sent as 'MM.dd.yyyy …', which only parses under DATEFORMAT mdy. A new row's key is read with @@IDENTITY, which can return a key made by a trigger. Non-ASCII text such as 'İZMİR' goes out as a plain literal, and the server loses the characters. A '[' in user text opens a character set in LIKE. Date, moment and text literals should read the same under any server setting. It should also be possible to check that every text sent to the server is real server SQL and holds no SQLite-only syntax.

Today both dialects share one base `dateLiteral` that writes 'yyyy-MM-dd'. The SQL Server dialect writes moments as 'MM.dd.yyyy HH:mm:ss' and minutes as 'MM.dd.yyyy HH:mm'. Both of those assume the connection has set DATEFORMAT mdy, and a server with a different login language misreads them. The unambiguous forms are 'yyyyMMdd' for a day and 'yyyy-MM-ddTHH:mm:ss' for a moment; no DATEFORMAT changes how either is read. So I make `dateLiteral` a pure virtual. The server side writes 'yyyyMMdd'. SQLite keeps 'yyyy-MM-dd', because that is the text its days are stored as and compared against. The minute literal becomes the ISO form with the seconds fixed at ":00", so it has the same shape as `dateTimeLiteral`.

Callers also need a date-time column as 'yyyy-mm-dd hh:mm:ss' text. I add `momentTextOf`. On the server it is CONVERT(NVARCHAR(19), col, 120). On SQLite it takes the first 19 characters and replaces 'T' with a space. That covers both the station's stored form and the form Qt writes with a 'T'.

`insertReadingKeySql` appends SELECT @@IDENTITY. That returns the last identity made in the session, including one made by a trigger on another table. SCOPE_IDENTITY() returns the key from this INSERT in this batch, which is what the caller wants. `stringLiteral` only doubles quotes. The server stores non-ASCII characters only from an N'…' literal, so I add the N prefix when any character is at or above 0x80. SQLite reads both forms the same way, and pure-ASCII literals keep their current text, so existing SQL does not change for them. A static `likeText` escapes '[' as '[[]', because the server's LIKE (and probably the LIKE registered on SQLite) would start a set there. I leave % and _ wild, since callers probably rely on those.

For the server-text check I want a recorder, probably a new ServerTextCapture header. Every statement the server dialect builds goes through a small `built()` wrapper that captures it. Every SQLite-only fragment goes through `sqliteForm()`, which notes it, so a later check can flag any server text that contains one. I mark all SQLite fragments this way: `instr`, `substr`, `strftime`, `date()`, DDL, the pragma queries, `last_insert_rowid`, and `sqliteCreateTableSql`. Literals are marked too. `concat` is marked only when it actually joins with "||", because a single part is engine-neutral. `pick` in the header sees both alternatives. It passes them to `noteSqliteForms`, which notes only the SQLite pieces that do not also appear in the server batch, so text the two branches share is never flagged.

I also correct the comment on `derivedTableTop`. TOP 100 PERCENT only makes the server accept an ORDER BY inside a derived table. It does not keep the rows in that order, so the order has to sit on the outer query.

Tests should cover several points. A grouped list that sends 'İZMİR' should get it back intact. A day or moment literal should match the same rows under a non-mdy DATEFORMAT. A '[' in a search string should match literally. Inserting into a table with a trigger should return this row's key. The server text captured during a run should contain no noted SQLite fragment.